The report test sources, which cover layout loading, data binding, output and the main window's report button, are formatted differently from the rest of the code. Function and test bodies open their braces on a new line, access specifiers sit flush left, includes are out of order, and many lines run far past the width the rest of the code keeps to. This makes the tests harder to read, and every touch to them drags in unrelated whitespace noise. Bring these test files in line with the project's formatting style without changing what any test does.

Right now the report tests put the opening brace of every function, fixture method and TEST/TEST_F/TEST_P body on its own line. `protected:` sits at column zero inside the fixtures. Several expectations and initialisers run as single very long lines: the `INSTANTIATE_TEST_SUITE_P` value list with its element-name arrays, the broken-layout table entries, the `addConnection` initialisers with inline lambdas, and the `kCompression`/`cylinders` string lists. In the include block, `QPrintPreviewWidget` comes after `QPrinterInfo`. Nothing here is wrong at runtime. The cost is readability and diff noise, and the style no longer matches what the rest of the project uses.

The cause is that these files do not match what the formatter produces. The fix is to format them mechanically and change nothing else. I don't want to hand-edit a few of the worst lines. That would leave the files half-conforming, and the next formatter run would rewrite them anyway. Running the formatter over every report test file together keeps the style consistent across the layout test, the window test, the output test and the shared fixture header, since they share helpers like `Engine`, `chartFixture`, `expectText` and `expectChart`.

The resulting style is clear from what the formatter produces. Braces attach to the function signature. Access specifiers get a two-space indent inside the class. Includes are sorted by plain byte order, which is why `QPrintPreviewWidget` moves ahead of `QPrinterInfo`: uppercase `P` sorts before lowercase `e`. Long calls break after the opening parenthesis or between arguments. Braced initialiser lists wrap with aligned continuation, and short lambdas stay on one line while a lambda whose body is too long gets split across lines. String lists are packed two per line with column alignment.

I need to watch a few edge cases. Raw string literals in `layoutWith` and in the broken-layout cases must not be reflowed internally, because their contents are the JSON under test. The formatter only moves the code around them, and I'll check that each `R"(...)"` body is byte-identical afterwards. The structured-binding loop over `broken`, the `for (const char* name : {...})` loop in the window test, and the multi-line lambda inside `setReportDialogHook` keep their meaning even where they wrap. Default arguments such as `paper = QStringLiteral("A4")` and `QSize size = {561, 369}` must stay intact. Any comment that currently sits next to a wrapped expression should still refer to the same line of code.

Everything else has to move together: the shared test header with `Engine` and the PDF helpers, the output test with `expectCommonPage` and `ReportOutput`, and the window test with `ReportWindow`. Formatting only one of them would leave the style mixed. I should probably also check whether the build or CI runs a format check that covers the test directory, so the files don't drift back. No production code or test logic changes.

For verification, the test binaries should build and every test should pass exactly as before: the parametrised layout cases, the typed failure checks, the preview and printer runs, and the PDF position checks. A whitespace-insensitive comparison of each file against its previous form should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the files now match the project style.